The SHA-256 and SHA-512 classes each carry their own full copy of the compression function, the buffering in Update, and the padding and length encoding in the final step. The copies differ only in word size, round count, round constants and rotation amounts, so any fix or clean-up has to be made twice and the two can quietly drift apart. I want both hashes to share one implementation of that logic. Digests, the public interface, the truncated-output path used by the SHA-512 family, and the clearing of working state must all stay exactly as they are now.

Today TDCP_sha256 and TDCP_sha512base each have a private Compress, an Update that copies input into HashBuffer block by block, and a Final or Finish that appends 0x80, compresses early if the length field will not fit, writes LenHi and LenLo big-endian, compresses again and writes out the hash words. Both Compress bodies build a message schedule, unroll the working variables a through h, add them back into CurrentHash, then zero the schedule and the block. Line for line they are the same algorithm with uint32_t against uint64_t, 64 against 80 rounds, K256 against K512, and different rotation counts. Small helpers like Ror32, Ror64, WriteBig32 and WriteBig64 exist only to serve these two copies.

Rather than a shared base class with virtual hooks, which would add indirection inside the hot loop and tangle the two class hierarchies, I describe each family with a small traits struct. It holds the word type, the round count, a pointer to its constant table, a big-endian read, a rotate, and the four sigma functions. The compress, feed and finish steps then become free function templates over that traits type and the block size. The block size can be deduced from the std::array that HashBuffer already is, so the callers only name the traits type. That means CurrentHash has to be a std::array of eight words to bind to the hash parameter; it probably already is, but I will check the header.

In the compress template I keep the eight working values in an array and shift them down each round instead of naming a through h. That is the same dataflow: the new e is the old d plus t1, and the new a is t1 plus t2. Clearing the schedule with memset and calling fill(0) on the block both stay. The old Compress also reset Index to 0. In the new form the feed loop resets its index after each full block. In the finish step the index is only used to place 0x80 before any compression, and Burn follows, so nothing depends on that reset there.

Padding is the edge case that needs the most care. The length field starts at BlockSize minus twice the word size. That gives 64 − 8 = 56 for SHA-256 and 128 − 16 = 112 for SHA-512, the same thresholds the current code hard-codes. The comparison stays index >= lengthAt, so a message that leaves exactly enough room for 0x80 but not the length still gets the extra block. The length bytes are written high half first, most significant byte first, matching WriteBig32 and WriteBig64. The output loop takes a word count, so the SHA-512 path can still emit fewer than eight words for its truncated variants, and SHA-256 passes 8.

Outside the core, both Compress declarations come out of the class definitions in the header. WriteBig32, WriteBig64, Ror32 and Ror64 become unused here, so I remove them, after checking that nothing else in this file still calls them. The test sources that each define an identical Bytes helper can pull it from a shared test header at the same time.

Tests should pin down known digests for the empty string and short inputs for both SHA-256 and SHA-512, plus any truncated variant built on Finish. Inputs whose length lands just below, on, and just above the padding threshold (55, 56 and 57 bytes for SHA-256; 111, 112 and 113 for SHA-512) cover the extra-block branch. Feeding the same message through Update in uneven pieces that cross block boundaries must give the same digest as a single call.